When a saved game cannot be read, or a save fails, the game only writes a line to standard error. Most players never see it. The player should also be told in a message box, while the standard error line stays. Otherwise a player can lose or overwrite a game without knowing.

Today SayLeftAsItIs only prints "plinkora: cannot read <path>: <reason>; it is left as it is and nothing is saved over it" to stderr. AGameWnd::SaveOptions prints its own "cannot save" line in two places, once when the folder cannot be made and once when WriteSaveFile fails. Neither reaches a player who has no terminal. I want one path that keeps the stderr line exactly as it is and also shows a box, so I am routing both through the shared TellPlayer. It takes a notice kind, the path, the error, and the line and box wording. I am also adding a SayNotSaved so that SaveOptions stops formatting its own message.

The box must not pop up again on every save. The tests pin that down. A failed save shows one box but prints a stderr line on each attempt. An unreadable save shows its box at the start's save only. A failure at close writes stderr alone. The test fixture resets what has already been told through ForgetToldNotices. Tests should also check the exact box text: the heading, the path and the reason on their own lines, then the explanation.